The read-timing benchmark for the block results file is written out twice, word for word, in two benchmark sources. A fix to how the read is timed or checked has to be made in both places, and the copies can drift apart. I want a single shared definition so both benchmarks time the read the same way.

Today each of these benchmark files has its own BM_ReadFrd. Each one writes the block results file once. Then, in each iteration, it builds a fresh FerResultSet, times FrdReader::Read with Clock, and stores the elapsed seconds in the file's own g_readSeconds. It calls SkipWithError if the read fails, and passes set.Mesh() to DoNotOptimize. The two bodies are identical. The only thing that differs per file is which timing global gets the result and which folder WriteFrd uses. A macro or template in one of the sources would not help, because neither file can include the other.

So I plan to move the loop into a shared header next to frd_block.h, named frd_block_read.h. It will expose bench::ReadBlockFrd, which takes the benchmark state, the path of the written file, and a reference to the seconds variable. Each BM_ReadFrd then becomes a single call to it. Because the seconds go back through a reference, each file keeps its own g_readSeconds and whatever later reads that value keeps working. The error message and the DoNotOptimize call should stay exactly as they are. The includes for FrdReader, Clock and the chrono types need to be available to the new header, and it needs a look whether other benchmark files copied this loop too. A useful check is that the reported read time stays nonzero and that a missing file still leads to the skip.